The headless calculator prints the results panel as JSON from its own hand-written list of control names, separate from the list the window uses to fill the same panel. When a result is added, renamed or changes how its hint is shown, both lists have to be edited, and they can drift apart without anyone noticing. The calculator should print every result and hint from the same description the window uses. It should also take the person-refusal text and the earning record key from the shared store code rather than repeating them locally.

Today resultJson builds two ordered_json objects by hand. The fields object lists each ResultsPanel member by its control name: lRight, the read-only edits, and the captions lAvgZpForYear, lNoAvgForYear, lMinPens and lPensNotFull mixed in between them. The hints object repeats nine of those names: lRight, edtEarningK, edtValuation, edtISSK, edtPens, edtMinPens65, edtExtraPens, edtMaxPens and edfFullPens. CalcPanel::apply in the window keeps a third copy of the same knowledge, a long run of showField calls plus special handling for the two reference fields and lRight. Nothing forces these copies to agree.

There is now a table, kResultFields, with the control name, a pointer to the ResultsPanel member and a ResultFieldKind for each result, and the window walks it. I want the calculator to walk the same table. A member pointer gives me the ResultField, so fields[name] is its text. The hint belongs in the output exactly when the window writes a formula or article hint, which means FormulaField or Label. PlainField has no hint, and ReferenceField keeps its fixed "із довідника" text, which the old hints object never printed either. I checked the table's kinds against the old hints list. lRight is a Label and the other eight are FormulaField, so the set of hint keys stays the same.

The four captions are not ResultField members. Three are strings or optionals, and lPensNotFull is only a visibility flag with a fixed message. So they cannot go in the table, and I set them after the loop with the same expressions as before: optionalLabel for the two notes, and value_or(messages::kMinPensDesigned) for lMinPens. I could widen the table with caption kinds, but that would push strings and bools through a type built around ResultField. The window handles these four separately anyway.

One edge I accept is key order. ordered_json keeps insertion order. Before, lAvgZpForYear sat after edtSumK, lNoAvgForYear after edtAvgZpForYear, and lMinPens after edtPens. Now all four come after the table's fields. The keys and values are the same, but anything that compares the printed text rather than the parsed object will notice. Expected-output files for the calculator probably need regenerating, and that needs a look. The table order itself matches the old order for the ResultField entries, top to bottom.

The same clean-up covers two smaller copies. confirmPerson indexes messages::kPersonMessages by the numeric code, and the number is still reported. I would rather ask dm.PersonMessage(code) for the text, so the lookup lives with the store that produces the code. storeEarnings builds the earning_id key inline as person id times a million plus year times a hundred plus month0. That formula has to match whatever the store uses when it writes the record, so ledgerKey(dm.currentPersonId(), month) should supply it. LedgerMonth and ledgerMonthFromCalendar now come from store/ledger_month.h, so the include changes from the calc path to the store path.

A test should run one case through the calculator and check that every name in kResultFields appears in fields with the panel's text. It should check that hints holds exactly the FormulaField and Label names with their hints, and that the four captions keep their values, including the hidden-note case through optionalLabel. It should also confirm an earning is still found by its key, and that a refused person gets the same message text as before.